When another program (a set-up save or another program's day close) holds the fiscal memory's store longer than the till is willing to wait, finishing an interrupted receipt still goes ahead. It should instead stop, leave the pending receipt untouched, and let it be finished once the store is free.

Today FinishPendingReceipt reads kReceiptMarker inside FMProc->FMWhileStoreBusy but throws the result away. It then always runs Pardosana().FinishInterruptedReceipt. If the store is still held after every wait, recovery runs against a store it cannot use. A step cut short there is exactly what the comment warns about: a receipt's paper printed again. I want to return false when the wait fails and FMStoreBusy() still reports the store held. A read that failed for some other reason, with the store free, still falls through to recovery as before, so I gate on both conditions rather than on the read result alone. I prefer stopping here to retrying inside recovery, because the recovery is meant to run once.

Returning false alone does not tell the caller why. So the command-file interface gets a FiscalStoreHeld() that reports FMStoreBusy(), letting the answer carry the store's message rather than a generic failure. The cash booking path gets the same treatment in the same work. A test should take the store with a second TFMProc while a receipt is pending, with the wait made short. It should check that nothing is finished or printed and that the marker stays, and that once the store is released the receipt is finished exactly once.